Several small problems in the main configurator window. When saving a configuration, a name typed without an extension is saved as given, with no ".cfg" added. The hidden log-window shortcut, Ctrl+Alt+Shift+L, is printed in the menu next to "Показать журналы", but it is meant to work without being advertised. The 400 by 400 minimum size applies to the client area, so the framed window can be larger than intended. Saved configurations should get ".cfg" by default. The log shortcut should keep working but stay out of the menu. The smallest window, frame included, should be 400 by 400.

Today AskFile calls the static QFileDialog::getSaveFileName or getOpenFileName with one filter string, "Файлы конфигурации (*.cfg);;Все файлы (*)" for configurations and a matching one for firmware. The static calls give no way to set a default suffix. So a user who types "bus12" in the save dialog gets a file with no extension, and the load dialog's *.cfg filter then hides it. I want a dialog object I can set up before calling exec. The project's shared file-dialog helper, NewFileDialog, takes a list of TFileFilter pairs (label and pattern), so ConfigFilter and FirmwareFilter should return that list instead of a joined string. I pass "cfg" as the suffix only when saving. The only save dialog here is the configuration one, and the firmware dialog only opens files. The result is the first selected file if the dialog is accepted, and an empty string otherwise, which matches what the static calls returned on cancel.

FileDialogHook still takes a string, and the tests depend on that. So the hook gets the list turned back into text with FileFiltersText. The test for configuration files should pin the exact text that comes out for the configuration filters, "Файлы конфигурации (*.cfg) (*.cfg);;Все файлы (*)". Then any change in how the filter list is rendered shows up in that test. The header declaration of AskFile changes to match, and it needs file_dialog.h included. While in the includes, I put QFileInfo back in alphabetical order.

For the log shortcut, QAction treats the first entry of its shortcut list as the primary one, and menus display only that one. I could drop the shortcut and catch the key combination in eventFilter. But AddAction already takes a list, so putting an empty QKeySequence first and the real combination second keeps the key working with no new code. A comment at the call site should say why, because an empty first entry looks like a mistake. The test should check that shortcut() is empty. It should also open the log with a real QTest::keyClick of Ctrl+Alt+Shift+L rather than calling trigger(), since trigger() would pass even if the key binding were broken.

For the minimum size, setMinimumSize(400, 400) limits only the client geometry, and the window manager's frame is added on top. The frame size is frameGeometry() minus geometry(), but it is only known after the window manager has framed the window. At construction time the difference is zero, and without a window manager it stays zero. So I compute the frame and subtract it from 400 by 400 in a small KeepOuterMinimum. I call it from CreateLayout, which replaces the fixed call, from showEvent, and from moveEvent. Framing, or a later change of decoration, usually comes with a move, so recomputing there keeps the minimum correct without polling. Before framing, the minimum simply stays at 400 by 400 for the client area, which is harmless. The header gains the two overrides and the private method.

One edge case: frameGeometry can be stale for a moment during the first show. Because moveEvent recomputes, a wrong early value gets corrected once the real position arrives. Recomputing on every move is cheap, since it is two subtractions and one setMinimumSize call.

Last, in ActHelpExecute the log line writes 1 or 0 for whether QDesktopServices::openUrl handed the file on. Someone reading the log might expect a shell result code there. A short comment saying it only means success or failure avoids that confusion, and the behaviour does not change.